Resampler::resample returns a freshly allocated vector for every frame. In the noise-cancellation path it is called per audio frame, so each call allocates and frees a buffer. Callers should be able to hand in their own output buffer and have its storage reused, avoiding per-frame allocation.

Today resample builds a local std::vector<float> out, passes it to converter->process, and returns it by value. If there is no converter, it returns a copy of the input. Because out is new on every call, it has no capacity carried over, so process probably has to grow it each frame. Moving the return value does not help, since the buffer still starts empty each time. The fix is to take the output as a caller-owned std::vector<float>& and write into it. When there is no converter, I assign out = in, which keeps a pass-through while letting out reuse its existing capacity. The throw when process returns 0 stays the same, and so does the exception text.

The header declaration and its comment have to change to the new void signature. Every caller needs a look so it keeps a persistent output vector and passes it in. A test should check that pass-through copies the input exactly when there is no converter. It should check that a reused out buffer gets the correct contents across repeated calls. It should also check that the exception is still raised when process yields 0.